Each block of the original file that the edit stream caches is held in a std::string. Creating that string zero-fills the whole buffer, and pread then overwrites all of it straight away. TagLib reads a file in many small pieces and a save parses it several times, so this wasted zeroing keeps recurring. The cache should skip it and behave exactly as before.

Today originalBlock builds a std::string of size bytes filled with '\0'. It then loops on pread until the block is filled or the call fails, and returns null on failure, so a partly read buffer is never cached. Because every byte is written before use, the zeroing does nothing useful. I'll hold a block as a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which leaves the memory uninitialised. Since the pointer doesn't know its length, I'll keep the size next to it in a small Block struct that also holds the index. That struct replaces the pair in blocks_. The project probably needs C++20 for make_unique_for_overwrite, which I still need to check.

readOriginal has to use block->size and bytes.get() in place of size() and data(). The final block is shorter than kBlock, and its recorded size must bound the copy as before. Eviction still moves into the round-robin slot, and Block being move-only is fine there. A test should read spans that cross block boundaries, read past the last short block, and read again after more than kBlocks distinct blocks to exercise eviction. In each case it should check that the bytes match the file.